Many tests set up a starting level by hand: they call creategrids, set MAPWIDTH to a literal 200, and then either call resetlevel or poke the ball's position, velocity and scroll themselves. Each copy drifts on its own, and the literals hide what they mean. The tests should share one way to reach a fresh, at-rest starting level, with named start values instead of bare numbers.

In this real-GL test, OneFrameOfASmallLevel calls creategrids, sets MAPWIDTH to 200, places a few tiles and a raised height, then calls resetlevel so the ball sits at its start with no scroll. Other fixtures repeat the same preamble with small variations. Some also set MAPHEIGHT to 12. The draw test assigns ballx, bally, ballz, velocities, falling, orbs and mapx directly. I want one shared test helper that gives a fresh level, so I include its header here and call it in place of the preamble.

Order matters. In the current code resetlevel runs after the tiles are written. With the helper, the reset happens before them. That is only fine if resetlevel leaves map and height alone, which I still need to check. Map-file tests that depend on a 200-wide file keep their literal, with a comment. The test should still pin down that the first frame clears to black and that the tiles land on the expected rows.